Writing a text export, such as the plot file, can replace any file at the target path, including a file the same run is reading from. A slip in the output name can destroy an input. Text exports should refuse to overwrite the run's inputs. They should also report write failures in the same way as the picture export, so every output follows one set of rules.

Today WriteTextFile opens a QSaveFile unbuffered, so that a refused write reports its own reason. It pushes the bytes through a WriteAll loop, cancels when a write fails or writes nothing, and commits. Each failure becomes "Cannot write \"path\": reason", with the path left as given. The picture writer has its own copy of this QSaveFile handling and its own FailWriting, which converts the path to native separators, so the two already disagree. Neither one knows what the run reads, so nothing stops an output from landing on an input.

I would rather not add an input check and a third copy of the save logic here. Instead I route the text file through the shared OutputFiles helper that the picture export now uses. I protect each given input, add the path, stage the content and call CommitAll. I expect the helper to handle the staging, the refused-write reasons and the path shown in messages, but I still need to check that it keeps the reason for a short write. WritePlotFile gains an inputs list that defaults to empty and passes it through, so existing callers behave as before. The tests should cover three cases. A target that matches a protected input must fail with a Failure and leave that input's bytes unchanged. With no protected inputs, the content must be written exactly. A refused write must still name the path and a reason.